The price measurement keeps its own private routine for packing data into a one-entry archive in memory, chosen by format, filter and options. Other tests need the same kind of packed bytes, and separate copies of this libarchive code will drift apart. The measurement should get its archives from one shared test helper, so every test builds archives the same way and its timings stay comparable.

Today `packed` takes a `Method` and the raw data. It sizes an output buffer at twice the data plus 1 MiB, because noise grows under LZW. It opens a libarchive writer on that buffer with the method's format, filter (skipped when it is `ARCHIVE_FILTER_NONE`) and options, and writes one regular file named "data" with mode 0644. It then truncates the buffer to the bytes used. None of the libarchive return codes are checked, so an over-full buffer or a rejected option would silently give short or empty bytes, and `measurePrices` would still time them. That is a weakness of keeping a quiet local copy rather than fixing it in one place.

I want the shared helper in the test support code, `TestArchives::packed`. It takes the data, format, filter and options as plain values instead of a `Method`, so callers that have no `Method` struct can use it too. The call in `measurePrices` passes `m.format`, `m.filter` and `m.options`, and the rest of the loop (timing with `inflating`, the sizes and the printout) is left alone. The shared helper should keep the same sizing rule so incompressible input under compress still fits, and it probably should report failures loudly. I still need to check how it handles `ARCHIVE_FILTER_NONE`. A small test of the helper should round-trip random and repetitive data through each format and filter pair and read back the same bytes.